Greek pages that declare no charset, or declare UTF-8 while actually being windows-1253, are read as UTF-8. Their letters come out as U+FFFD. Such pages should be read as a browser on a Greek desktop reads them, using a configurable code page, with a log note. A page that cannot be read cleanly should fail rather than yield replacement characters.

Today ToUtf8 passes UTF-8-labelled bytes through unchecked. An unknown charset also falls back to UTF-8. In the iconv loop, any byte the charset leaves undefined becomes EF BF BD. PageTextUtf8OfResponse takes the header's charset, else the HTML meta, else UTF-8. So undeclared windows-1253 text, or text mislabelled as utf-8, is silently corrupted. I'll make ToUtf8 return std::optional: it fails when Qt's UTF-8 decoder reports an error, when iconv cannot open the charset, or when iconv stops before the end. That way the caller can retry with a fallback, which it cannot do after replacement characters have been written in.

DecodePage then returns text, error and note. PageResult gains a note for the log, and the fetcher gains fallback_charset, defaulting to windows-1253, which it passes to read_answer. Some cases must fail rather than guess: a byte undefined in both the declared charset and the fallback, a fallback that is itself utf-8, and a literal U+FFFD or &#0; in the page. Tests should cover iso-8859-7 as the configured fallback, genuine undeclared UTF-8 staying UTF-8, and the exact note text. The old test that expected U+FFFD has to go.